The accessibility check today only walks the main frame. The dialogs are never checked, and a screen reader user meets them constantly. The Open dialog (File → Select Files) is the first one to cover. Every object in it should have a role a reader knows, and every control should have a name. That includes its combo boxes, lists, trees, popup menus and the row of dialog buttons, which today reaches a reader as an unnamed control. One exception is allowed: cells and list items may be empty when the data itself is empty, such as a folder's size column.

Right now the test EveryObjectHasARoleAndEveryControlAName builds a walker inside its own body. It starts at the frame's accessible interface, recurses through children (at most 60 per node), and records two kinds of fault. The first is an object whose role is NoRole or Grip, since a grip reaches the bridge as "unknown". The second is a control from a fixed set of roles whose trimmed name is empty. After the walk it checks the names of the main view, status bar and toolbar. Nothing outside the frame gets walked, so the Open dialog escapes the check entirely.

The dialog needs the same walk, so I'll lift the lambda and the role set out into a free function, ReaderFaults. It takes a root interface and returns the fault list, and the frame test then calls it on the frame. The role set becomes static since it never changes. The frame test already states the grip fact in its comment, so that moves up to the function's comment.

The dialog brings roles the frame walk never flagged: ComboBox, List, Tree and PopupMenu. A file dialog is made of exactly these, so I add them to the controls set. That also makes the frame check stricter. If the frame holds an unnamed combo box or list, it now fails, and I'll need to see whether anything there breaks. The combo box's popup list and menus are already named by the helper that names bare widgets, so probably not.

The file dialog's table shows real filesystem data, and some of it is legitimately blank, for example a folder's size. Naming those cells would be wrong. Dropping Cell from the controls set would also be wrong, because the frame's own table cells should stay strict. So the function takes a flag, emptyCellsAllowed, which exempts Cell and ListItem from the name rule. ListItem isn't in the controls set anyway, so in practice the flag only relaxes Cell. I include ListItem so the exemption still holds if ListItem is ever added to the set. The frame call passes false and the dialog call passes true. Missing roles are still faults either way.

The dialog's QDialogButtonBox has no accessible name, so a reader meets an unnamed grouping. The fix belongs in the part-naming code, not the test. NameFor gets a case for QDialogButtonBox returning "Dialog buttons", plus the include, and the header comment and the file's opening comment should mention the button row. Since every window is given these names as it is shown, the dialog picks it up without extra wiring.

To reach the dialog, the test uses the existing WhileModal helper. Its callback runs ReaderFaults on the dialog while it is open, and then OnCommand(ID_FILE_SELECT_FILES) opens it. The result starts as "not seen", so the dialog must really appear for the test to pass. I assert that with qWaitFor on open.m_seen with a 10000 ms timeout, then expect the dialog's faults to be empty and print them joined if not. The test therefore pins down three things: the frame stays clean under the wider role set, the Open dialog has no roleless objects or unnamed controls, and the only tolerance is empty cells.